When a save fails because the disk is full, there is a read/write error, or another program holds the data file, the message the user sees ends with SQLite's own English text, such as "locked". Everything else in the program speaks Spanish, and that text tells an ordinary user nothing about what to do. These three everyday faults should end with a plain Spanish reason. For example, a lock should end with "El archivo de datos está bloqueado: otro programa lo está usando". A value the database refuses, such as a missing table, should keep the database's own wording, because that detail matters for diagnosis.

Today, when a statement, a transaction start or a commit fails, the error text that `AccesoDatos::UltimoError()` and `Transaccion::Error()` return ends with whatever SQLite reports. The existing lock test proves this by looking for "locked" in `UltimoError()`. The import fault test looks for "full", "I/O" and "locked" inside the message that starts with "Error al acceder a la base de datos...". So the program's own Spanish preamble is followed by an English engine message.

The cause is that the reason is copied straight from the engine. What I want is for the three faults a user can actually meet to carry a Spanish reason of the program's own. Those faults are a full disk, an input/output error and a lock held by another program. Any other refusal should stay as it is. I plan to decide by SQLite's result code rather than by the English text. Matching strings like "database is locked" would break as soon as the engine's wording changes. The code is stable and already tells a full disk, an I/O error and a busy or locked file apart. I need to mask extended codes down to their primary code, because an I/O failure can come back as one of several `SQLITE_IOERR_*` variants. I also need to treat busy and locked the same way, since both mean another program holds the file. Where exactly the code is read and the reason chosen still needs a look, so that every path building these messages uses the same choice.

I considered translating every code. I reject that: a missing table or a constraint failure is a developer's or a data problem. SQLite's text names the table or the column, and replacing it with a generic Spanish sentence would throw that detail away. So anything outside the three known faults keeps the database's words.

The fault can surface at different moments. A full disk may hit at the start of the transaction, during the insert, or only at commit, and the lock may refuse the begin itself. The test therefore has to collect the error from whichever step fails first: `t.Error()` when the transaction does not start, `d.UltimoError()` when the insert fails, and `t.Error()` again when `Confirmar` fails. For the lock case I have to shorten the busy wait with `BloqueoExterno::AcortarEspera` so the test does not stall, and assert that the external lock was really taken.

Other expectations must follow the new wording. The existing lock test now looks for "bloqueado". The import fault test now looks for "disco está lleno", "entrada/salida" and "bloqueado". Because one of those strings carries an accent, the test has to read them with `QString::fromUtf8` instead of `QLatin1String`.

The new test should run each of the three faults in its own fresh database and fault-injecting disk. It should check that the collected message ends with the exact Spanish reason, which pins down both the words and their place after the program's own text. It should also check that no row was stored. A last check should try to insert into a table that does not exist and confirm the error still names `TablaQueNoExiste`, so the engine's wording survives for refused values.